Each open tab's facts are kept in separate parallel tables: the file names in one, the server dates in another, and other details elsewhere. They drift apart. If I open another file into the current tab, the server date recorded for the file it replaced stays with that tab. The new document then shows the old file's server copy instead of looking up its own. Each tab should hold one record of its document, covering file name, file age, type and server date. Opening a different file into a tab should start that record fresh. Reloading the same file should keep what is known. Close others should carry the kept document's whole record. The first tab after Close all should start clean.

Today each tab slot's state lives in separate globals. `OpenFiles` is a vector of paths, and `ServerFileDates` is a fixed array of 40 dates that tests fill and that `ForgetServerFileDates` resets. Other per-document facts such as the file's age and type sit beside them. When `RunOpen` reuses the current tab, it closes the old document, reads the slot from `CurrentEditor->Tag()` and overwrites `OpenFiles[run.slot]` with the new path. Nothing touches the server date or the other facts for that slot. So a document opened in place inherits the previous file's server date, and the tab shows that file's server copy rather than searching for its own.

The root cause is that the slot's identity is split across parallel tables, and only one of them is updated on reuse. I want one record per slot held in `Documents`, a record type with `FileName`, `FileAge`, `Type` and `ServerFileDate`. I also want a notion of the current document, set by `SetCurrentDocument(run.slot)` once the tab is settled. I could keep patching the parallel arrays by clearing `ServerFileDates[slot]` next to the `OpenFiles` write. The next per-tab field would then hit the same bug, so I'd rather make "another document" mean replacing the whole record. In the reuse branch I compare `run.path` with `CurrentFileName` before closing. If they differ, I assign a default-constructed record to `DocumentAt(run.slot)`. If they match, as with Reload, the record stays, which keeps a server date already read.

`RunOpen` currently gets its path through `CurrentFileName`: `OpenInNewTab` writes the global and then calls with an empty name. That clobbers the current document's name before the open even starts. It would also break my same-or-another comparison. I'll add an optional `path` parameter. The unnamed branch uses it, and the reload branch uses it when given and falls back to `CurrentFileName` otherwise. `OpenClick` with no sender passes `CurrentFileName` explicitly, and `OpenInNewTab` passes its path. A helper to open a given path in the current tab can route through the Reload branch when an editor exists. The lookups in `OpenTabOf` and `OpenText` that scan `OpenFiles` for a path should scan `Documents[slot].FileName` instead.

Other code needs to follow. `ForgetServerFileDates` and its tests should work through `Documents`, whose size stays 40. The server-date and connection tests can set dates via a test helper that hands out a slot's record. The disguise and WP-format fixtures should seed file names through a helper and select the current document. Close others and Close all in the closing code need a look. The kept document's record, server date included, must end up in slot 0, and after Close all slot 0 must start fresh rather than reuse leftovers. Opening an RTF-renamed file must still leave a record with the new .RTF name, and a failed scrambled load, which blanks its slot, must still leave a record whose name is empty.

Edge cases: a slot outside the table gives no record, so the reset has to tolerate a null `DocumentAt`. A reload must not count as another document even though the file is reopened. The comparison has to happen before `CloseClick` runs, since closing may change what is current.

In this test file, `OpenFiles` becomes a call returning the slots' names, so the existing assertions switch to calling it. A new test should open two pages and check the first tab's `FileAge` and the second's type extension. It should then activate the first tab and check that it is current, with its name as `CurrentFileName`. Next it gives that tab a server date and opens a text file through the Open menu into the same tab. The date must reset to `ServerDateUnknown` and the type become `.TXT`, while the other tab's age stands. After that, Reload must keep a newly set date. Close others must move the kept tab's date, age and name into slot 0. Finally, Close all followed by an open must leave slot 0 with an unknown date. Comparing against file ages probably needs the backups header.